After a special fill opens its picture dialog and the dialog closes, the keyboard does not come back to the editor. This happens without a window manager, or whenever nothing else restores focus. A shortcut typed right after, such as Ctrl+S, is lost. The editor should have keyboard focus again once the dialog is gone.

In TEditorTools::MousePress, the special-fill branch calls OnSpecialFill, which opens a modal dialog that swallows the mouse release. The code already clears HadMouseDown, HadLeftMouseDown and HadRightMouseDown for that reason. The release is also what normally hands the keyboard back, so after the dialog nothing gives focus to the editor. I will call the OnFocusKeys callback right after clearing those flags and before the `if (!Ok) break`. That way focus returns whether the user accepts the dialog or cancels it.

The main form is also getting a general modal-dialog focus keeper, but it activates the window and only calls FocusKeyReceiver when the current focus widget is missing, hidden or disabled. The explicit call here is still needed for this tool path. I guard it with a null check because the callback may not be wired. A test should open the special fill, cancel it, and check that a following key shortcut reaches the editor, then repeat with Ok.